The tally window looks up its figure labels (own figures, the opponent's figures and his name) by object name every time it uses them, so a mistyped name fails silently and only shows up at runtime. It should hold those labels directly, and keep behaving the same.

Today the window reaches the own figures (mylabel_1..4), the opponent's figures (label_1..8) and the two name labels (label_hisname, label_hisnametop) through a `label(name)` helper. It probably searches the children by object name. Every caller therefore builds a string, and a wrong one just returns null with no complaint. The labels are created once in buildWindow, so I plan to store them there: two fixed arrays for the mine and his figures, plus two pointers for the name labels. I prefer that to keeping the name lookup and caching its result, because the pointers come straight from construction and no string is involved. Callers that picked an own figure by column get `mineLabel(column)`. It returns null for any column that is not one of mylabel_1..4, so showOpponent and clearOpponent still need checking for that null.

The spy list has the same weakness: it keeps the line under the pointer in a dynamic "Tag" property on the list. I'll replace that with a plain member that starts at -1 and a `lineUnderPointer()` accessor. "Remove From Game" acts on that line and does nothing when it is below 0 or at or past the size of `m_numbers`. The spy list tests should read the accessor instead of the property. They should pin down -1 at start, the hovered line rather than the selected one, and -1 once the pointer is below the last line.